The Windows build goes through Schannel, so it cannot present a client certificate from PEM files to agent endpoints. It also accepts an extra CA only for servers named by DNS, not by IP address. Both builds should behave alike: PEM identities should work everywhere, and IP hosts should be accepted when the certificate lists them. Tests should check that the certificate names the host of the URL and that the listener actually receives the client certificate.

Today the TLS code behind tls.h is compiled only off Windows. On Windows, TlsMaterial holds extra roots as PEM blocks for Schannel and has no identity. ClientIdentityForAgentEndpoints therefore expects a "not supported by the Windows build" error there. FakeServer::url() returns localhost on Windows because Schannel matches only DNS names against an extra CA. I plan to use libcurl's OpenSSL backend on Windows too. The OpenSSL path then builds unconditionally, and on Windows apply_tls sets CURLSSLOPT_NATIVE_CA so the system roots sit beside the extra ones. This drops the Windows special cases instead of adding more workarounds.

On the test side, FakeRequest gains client_certificate, the subject CN of the presented certificate, so the agent and enroll tests can check that "quillctl test agent" really arrives rather than just that the call succeeded. FakeTls gains ServerNamedElsewhere, a test-CA certificate for another host. A table test covers 127.0.0.1 and localhost against both certificates. A mismatch must give an UntrustedServer error and no logged request. url() can then be 127.0.0.1 everywhere, and the header comment should say so.